The C++ sources of the robustness and comparison bindings do not match the project's formatter settings. Lines break at a narrower width than the configuration allows, and the docstring macros in the shared header use a hand-made continuation layout. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass on a clean tree. The wanted outcome is sources that are already in formatter-stable form. Nothing may change in behaviour: signatures, defaults and every docstring's text must stay exactly as they are.

The shared header declares two string-literal macros, STRESS_PROBE_SETTINGS_DOC and STRESS_PROBE_WORST_PARAMS_DOC. The Robustness and RobustnessComp docstrings and the diagnose_perf_worst docs splice them in. Each macro line is indented four spaces, with a single backslash placed right after the literal. The header also declares perf_title wrapped over two lines, and define_perf_worst passes its parameter list to c.def in a hanging layout. Across the implementation files, long calls and declarations wrap well before what the configured column limit allows, which is probably 120. The formatter rewrites all of this every time it runs. That churn is the real problem here, because none of these spots is wrong in substance.

The cause is that the code was wrapped at a narrower width than the formatter is now set up for. I will make the sources match the formatter's output. In the macros, the continuation lines move to two-space indentation and the backslashes align in one column. Declarations such as perf_title pack onto fewer lines, and the LevelCopies constructor in another file refills its three lines. Short loop bodies, like the `available.append` and `rank[v] = ...` loops, join their for line. Long nested calls, such as the functools.partial for multi-class roc_auc_score and the DataFrame built in score_copies, break at the outer argument list instead of deep inside.

One alternative is to wrap the macro blocks in clang-format off/on guards and keep the hand layout. That leaves two styles in the tree and still needs a manual decision each time someone edits a docstring. Another is to narrow the configured width to match the old wrapping. That would reformat every other file that already follows the wider limit. Taking the formatter's output as it is keeps the rule simple: the tree is exactly what the formatter produces, so a check can be strict.

The edge case that matters is the docstrings. In ROBUSTNESS_DOC and DIAGNOSE_WORST_DOC, the formatter places the macro name on the same line as the preceding literal. That is still adjacent-literal concatenation after preprocessing, so the resulting text is unchanged. It only stays that way if I keep every "\n", the escaped quotes in the xaxis lines, and the trailing indentation strings such as "        " at the end of STRESS_PROBE_WORST_PARAMS_DOC and "    " at the end of ROBUSTNESS_DOC. Only whitespace outside string literals should move. The line in the header comment above the macros should also stay as written.

Beyond the header, the same pass touches the Robustness source files: the docstring definitions, score_baseline, run_levels, score_copies, the constructor lambda, select_equal, perf_title's definition, median_table, fill_stack and LevelCopies. perf_title's declaration and definition should end up identical in shape. The other sources in this area still need a look for similar wrapping.

For verification, the module must build, and the formatter in dry-run mode with warnings treated as errors should report nothing for these files. A test should pin down that the __doc__ of Robustness, RobustnessComp and both diagnose_perf_worst methods is byte-identical to before, including the parameter sections that come from the macros. It should also check that diagnose_perf_worst still exposes std_ and worst_ratio defaulting to 0.1 and xaxis defaulting to "noise_level". Existing behavioural tests for fit, the noise levels and the comparison tables should pass unchanged, since no logic moves.